Tearing down the EAGL view shuts down the buffer allocator before the scene manager and scene graph are deleted. The environment's meshes are still in the graph and may touch freed buffers when they are destroyed. Teardown should release the graph's contents cleanly, without crashes or use-after-free.

In VantryEAGLView::dealloc, tarnex::TXBufferAllocator::shutdown() runs right after Utils::shutdown() and before m_pSceneManager and m_pSceneGraph are deleted. The graph probably still holds the environment's meshes at that point. Their destructors likely hand buffers back to the allocator, or read buffer state, after the allocator has already gone. The existing comment covers only the scene-layer-before-graph order, not where the buffers fit.

The fix is to move the allocator shutdown below the two deletes and before TXGraphics, TXRenderer and TXTouchManager shut down, and to extend the comment so the order stays explained. I'd rather do this than empty the graph by hand before the allocator goes, because deleting the graph already tears down its meshes. I still need to check whether graphics shutdown depends on the allocator, and whether the mesh destructors call into TXGraphics. A test should destroy a view whose graph still holds environment meshes and pin down that teardown finishes without touching freed buffers.